The rate pane always lists every pair the rate page returns, in the page's order, and there is no way to choose. Users want to name the pairs they care about with a "Pairs" value in the settings file and see only those, in the order they wrote them. A listed pair the page does not carry yet should take its place once it shows up. With no "Pairs" value, the pane should look as it does today. Keyboard moves, clicks and the selected rate should all follow the rows on screen, not the hidden ones.

Today the pane works straight off the record list. GetSelectedRate treats `selected` as an index into the records. MoveSelection and SelectRowAt bound the selection by `CountOf(records)`. PaintContent builds one Row per record. Once some records are hidden, `selected` has to mean a position among the shown rows, and every one of these places has to agree on what those rows are.

I'll have the pane hold a PairFilter and work out the shown rows as record indices each time, under the same lock as the records. That is a new ShownRows helper that returns `pairFilter.Select(records)`. The worker can change the records between calls, so a cached view would go stale. Copying or trimming the records would break the pointer that GetSelectedRate hands back into the real list. SetPairFilter takes the records lock before swapping the filter, because painting reads the filter under that lock. CountOf becomes a template so it can count the index vector as well as the records. GetSelectedRate maps the shown position back through the index vector. The const overload probably delegates, but it still needs a look.

For edge cases: a negative selection, or one at or past the shown count, gives no rate. That covers a filter change that shrinks the list. When a listed code appears later, rows can shift under an unchanged `selected`, which is acceptable. The settings side reads "Pairs" in Create and writes it back at close only when it is set.

The test should pin down several things. With a filter over three records, the selection maps to the filter's codes in the filter's order, and out-of-range or negative selections return null. Up and down keys wrap over the two shown rows only, and a click where a third row would be does nothing. Painting shows only those rows. A missing code appears in its place once it arrives. Clearing the filter restores the list's own order.